The triangle-list output writes a smooth_triangle whenever every corner names a stored normal, even if a normal's vector is all zeros. POV-Ray silently drops such triangles, so faces go missing. Those faces should instead come out as plain triangles, using the same zero test the other output already applies.

This file already decides, per normal, whether its vector text has a direction. HasDirection returns true as soon as a digit 1–9 appears in a mantissa. A comma starts a new component's mantissa, and an 'e' or 'E' ends it, so exponent digits never count. DirectedNormals builds a vector indexed from 0, where slot 0 (no normal) stays false. The triangle writer now needs exactly this test, so that ReadCornerTexts blanks a normal that has no direction and TrianglePieces falls back to a plain triangle. I don't want two copies of the same parsing rule drifting apart. So I'm moving both helpers next to the store, where HasDirection becomes file-private and DirectedNormals is declared in RecordStore.h. Code in this file that uses DirectedNormals should then pick it up through that header, which I still need to check is included.

A test should pin down that a face whose normals are "0,0,0", "-0.0,0,0" or "0e5,0,0" gets a plain triangle line. A normal like "1e0,0,0" or one with a nonzero later component should still give a smooth_triangle. Whatever the mesh2 path does with zero normals should stay unchanged. I also need to update the benchmark and other callers of TriangleLine and BuildTriangleLine for the added directed argument.